The header declaring SbdbToRecords and ConvertToCatalogue wraps its declarations at a narrower width than the column limit the rest of the sources now follow. Reflow them to the wider limit so the header matches the neighbouring files, with no change in behaviour.

The declarations of SbdbToRecords and ConvertToCatalogue in this header are broken across lines at a short width. The neighbouring sources are being reflowed to a longer line limit. FetchBytes, FetchElements, InstallCatalogue, RestartProgram and the CSV reader helpers are all repacked the same way. If this header keeps the old wrapping, it is the one inconsistent file, and the formatter would probably keep flagging it. The SbdbToRecords declaration, including skipIncomplete = false, now fits on one line. ConvertToCatalogue still needs two lines, so I break after int *records = nullptr and align QString *leftOut = nullptr under the opening parenthesis.

I keep this purely a whitespace change. Parameter names, order and default arguments stay exactly as they are. The comments above each declaration are untouched, and callers and the ABI are unaffected. I don't hand-tune anything; I let the formatter's output stand, so that a rerun of the formatter leaves the file unchanged. No new test is needed. The existing tests passing and the build succeeding are enough to confirm nothing moved beyond layout.